When the program asks a question with Yes/No/Cancel buttons, the buttons show Qt's English captions ("&Yes", "&No", "Cancel"), while the rest of the interface uses the program's display language. The question buttons should carry the same localized captions, so German users see Ja, Nein and Abbrechen instead of mixed languages.

Right now QtOberflaeche::Melden builds a QMessageBox, picks standard buttons from meldung.knoepfe, and hands it to exec(). Qt fills in its own captions for the standard buttons. Without a loaded Qt translation those captions are English, so a question dialog ends up in a different language from the message above it. The program already has its own text table through texte_->LadeText, which is keyed by TextId. I would rather take captions from there than install a QTranslator. That keeps every string in one source and follows whatever language the program is set to. So after the buttons are chosen, I look up Yes, No and Cancel with box.button() and override their text. box.button() returns null for a button the dialog does not have, so a single loop works for every Knoepfe variant. When texte_ is unset, Qt's defaults stay. Ok is not relabelled here.

New TextId constants are needed for Ja, Nein and Abbrechen. The numbers have to match the entries in the text table, and that still needs a check. A test should open a JaNeinAbbrechen question with a real Programm attached. From a zero-delay timer it grabs the active modal box, collects every button caption, and clicks No. Then it asserts that Melden returns Antwort::Nein, which shows the relabelling kept the button roles. It also asserts that the sorted captions are "&Abbrechen", "&Ja", "&Nein".